When collecting reposts the current way, the start and end page settings in the panel are not honoured the way they are for likes. Reposts should be fetched page by page from the chosen start page through the chosen end page. When the end page is left at 0, collection should run to the last page the server reports (max_page). This lets users grab a slice of a long repost list.

The current walk already goes by page number for likes, stopping at an empty page. Reposts need the same page-by-page handling, but their answers also carry a max_page field. That field should serve as the end of the list when the user sets no end page, and it gives the "page/total" progress that the recorder logs. The likes path stops only when it reaches an empty page. For reposts I would rather trust max_page, because it avoids one wasted request past the end. So the repost walk should start at startPage, build each request target with &page=N, stop at endPage if it is set, or otherwise at max_page, and report progress as "N/max_page". The exact code path for that still needs a look.

The test should pin this down in two cases. The first uses startPage 2 and endPage 3 with a fake server that reports max_page 4 and echoes the page number in the user's screen name. The output should be exactly p2 and p3, and the recorder pages should be "2/4" and "3/4". The second sets endPage to 0, which should yield p2 through p4, with a total of three targets requested and no extra fetch.